When a panel's controls are given again, any control that is not in the new set stays parented to the panel. It still sits there, possibly visible, under stale layout. Controls dropped from a panel should leave it, and controls that are kept should stay in place.

FilterPanel::setControls overwrites its slots (slopeMenu, familySelector, wideControl, smallToggle and the buttons) and adopts the new children into the panel. Nothing happens to whatever was in those slots before. A component that was replaced, or set to null, keeps the panel as its parent, even though the panel no longer lays it out. The other panels (saturation, band tile, steps, master, mono/bass) have the same gap. I want one approach across all of them. Each panel gathers its current slot pointers into a vector before reassigning, gathers them again afterwards, and passes both lists to a shared releaseDroppedControls helper. That helper is probably meant to detach only the controls that are missing from the new list, so kept and re-given controls are left alone.

Null entries and duplicates in the lists need handling in the helper. The release has to run after adoption and before resized(). The test should give a panel one control to replace and one to keep. It should then check that the replaced control loses its parent, and that the kept control stays parented with unchanged bounds.